The import reads a diary text file in several passes: once to decide, once to check, once to store. If another program writes to the file between or during those passes, the store pass can take in bytes the check pass never saw, so unchecked entries go into the diary. A file that changes while it is being imported should be refused. Nothing should be stored, and the message should say the file changed while it was being read and that nothing was stored, so the user knows to read it again once nothing writes to it.

Today PosixInputFile simply reads and seeks. Read returns whatever ::read gives, zero included, and Rewind goes back to the start with lseek. Nothing records what the file looked like when it was opened, so each pass trusts whatever bytes are there at that moment. The passes are separate sweeps over one open descriptor, and another writer can append or rewrite between them. The store pass then holds entries the checking pass never looked at.

I plan to take the file's size and modification time from the stat that OpenForReading already does. I'll keep that as the file's state and compare it against a fresh fstat at the two points where a pass ends or begins: when Read hits end of file, and when Rewind is called. If either value has moved, I throw an ErrorKind::kFile error saying the file changed while it was being read and telling the user to read it again. Hashing the bytes on every pass would be stricter, but it costs a full extra read. Any writer moves size or mtime, so those two are enough. The comparison has to use the full timespec, seconds and nanoseconds, because two writes can land within the same second. Checking at end of file covers a change made during the final store pass too, not only changes between passes. A write that restores both size and mtime would go unnoticed, and I accept that.

The "nothing was stored" part of the message probably has to come from the import side. It would wrap the error with that wording and roll back, since the test runs with OneTransaction set. That code still needs a look to confirm it wraps file errors this way and that the transaction is really undone.

The test wraps PosixFileSystem so that on the nth Rewind it appends an entry to the real file before seeking. I'll run it for nth from 1 to 3 so a change before each later pass is caught. For each nth it should require an Error whose text contains both "changed while it was being read" and "nothing was stored", and it should check that Contents holds zero rows afterwards.